A recipient's personal tax code can pass every formal check even though the birth date it encodes cannot exist, such as 31 June or 30 February. The file check should raise a warning for this, not an error, since it is probably a typing mistake.

Today `ControlloFile::testaCertificato` takes the recipient's code with trailing spaces removed and passes it to `ErroreCodiceFiscale`. It adds an error only when that returns a reason. A code with a correct check character and a valid month letter but day 31 in June gets through with no remark. The Agency does not refuse such a code, so blocking it as an error would be wrong. A warning still tells the user it was probably mistyped.

I'll call a separate advisory routine next to the existing error call. It returns an empty string when the code already has an error, so the user never gets both. If the reason is not empty, I'll report it with `Gravita::Avviso` at the same position and field as the error, with the same "Codice fiscale del percipiente: " prefix. The archive checker's `codiceFiscale` needs the same call so that both paths agree. For dates, the century is unknown, so 29 February has to pass whenever the year is divisible by four, and a female day (above 40) needs 40 subtracted first. A test should check that both the archive check and the file check produce the identical warning text for a 31 June code.